The code that builds the certification schema does not compile because of how the CTR_HISTORICO table's field list is put together. It should build, and the table should keep the same fields in the same order, with the audit columns appended at the end.

For CTR_HISTORICO, buildCertification assigns ctr.fields from a brace-enclosed list of T(...) and I(...) entries, with audit() added via operator+. In C++ a braced-init-list is not an expression, so it cannot be the left operand of +. The compiler has no type to deduce for it and no overload to pick, so this line is rejected. Other tables that use a plain braced list with no + compile fine, which is probably why only this one breaks.

The smallest fix is to name the type so the list becomes a real QList<Field> temporary, and then QList's operator+ with audit() works. I'm assuming the T and I helpers return Field, and I still need to check that. I could build the list first and then append audit() in a second statement, but that is wordier and buys nothing. I should also search the file for other braced lists followed by + audit(). A test should check that CTR_HISTORICO keeps its listed fields in order, from NomeTabela through Historico, followed by the audit fields.